When a settings change is refused on the capture screen, the user sees only "Setting Error!" with no hint of why the server said no. When the server is slow and answers after the answer limit, the page counts that as a plain failure and the row keeps the old values, though the server has in fact taken the change. Wanted: a refusal message that carries the server's reason after "服务器：". A late answer should say the result is unknown ("服务器没有及时应答，结果未知"). The row should then settle within seconds on what the server actually holds. The same should hold on the player, TTS and task screens.

Today the capture screen's settings test expects exactly "Setting Error!" on a refusal, and the unlisted-rate test expects the same bare string when 22050 is refused. So the page drops whatever reason the server returns. There is also no case for a timeout. A request that outlives the answer limit is probably reported like any other failure, and nothing afterwards brings the row in line with the server. With a delayed answer the server has applied the new name, but the page shows the old one, and the user is told it failed.

The fix is to treat three outcomes apart. An accepted change rewrites the row from the page's own result, as it does now. A refusal shows "Setting Error!" followed by a line "服务器：" and the server's reason. A missing or late answer shows "服务器没有及时应答，结果未知" and then lets the row follow what the server really holds, not guess either way. I could simply retry, or keep showing the old value as a failure. But the server may already have applied the change, so a retry could apply it twice, and keeping the old value would leave the row wrong. Re-reading the server's state after the unknown result is the honest choice. The other screens share this behaviour: player rename and TTS rename get the same late-answer message, the task switch gets that text followed by the task's name, and all get the catch-up. Task deletion must also keep the row when the refusal comes inside an OK answer that carries a reason. So the shared request and result handling probably needs the change, not only this form.

There are a few edge cases. An answer that arrives after the limit must not be read as a refusal. A request the server never answers (the player's "ignore" case) shows the same unknown message, and the row ends up on the old name because that is what the server holds. For the unlisted rate, I won't pin the exact reason text in that test, only that the message starts with "Setting Error!\n服务器：", because the reason comes from the simulator.

On the capture screen, the existing refusal test should expect the full message, "Setting Error!\n服务器：refused by fault injection". A new test sets "fault delay 3500", renames row 501 to "Stage" through the dialog, and checks that the single message is the unknown-result text. It then waits, with a timeout of up to 15000 ms, for the row's name cell to read "Stage", and clears the fault at the end so later tests are unaffected.